Drawing a loud waveform with the column renderer costs more than it should. Each pass first fills the whole area with the background stripes. The lanes then paint the waveform over nearly all of those rows, so most pixels are written twice. The lane rows that every column's span covers should be written once, straight in their gradient colour. The picture must stay exactly what it is today: mono and stereo, with centre lines covered or not, in an area offset inside its buffer, and with quiet columns still shorter than their loud neighbours.

Right now `pass` calls `drawBackground` over the whole area before anything else. After that, `drawLanes` draws the centre lines and then the waveform by one of the two renderers. For the column renderer, `paintSpans` walks blocks of `kSpanBlock` columns. For each block it takes the largest top and the smallest bottom of the block's spans as that block's core, copies the prepared run rows for the core, and paints the rest of each column's span above and below it. With a loud signal the spans reach over almost the whole lane. That means the background stripes in those rows are written only to be overwritten.

The fix is to get the spans before the background. If the column renderer is going to draw, meaning there are lanes, `n > 0`, and `length_ >= a.width`, I build the gradient when it is missing or the wrong size and run `drawColumns` first. Then, per lane, I find the block cores once and keep them in a per-lane, per-block array. The intersection of all of them is the lane's core: the rows every column covers. `drawBackground` takes the shown lanes and leaves those core lines out, and they are written as whole lines in the gradient colour. `paintSpans` then reads its block cores from that array instead of working them out inside its loop, and it skips the lane core. I could have skipped the background only under each block's core, but that breaks every row into pieces. The lines every column covers are the ones that can be filled in a single run.

The lane layout has to move up into `pass`, because both the background and the lanes now need it. It is one lane at 5 % of the height spanning 90 %, or two lanes of 45 % each, the second starting at half the height. Each pass resets `laneCores_` to empty, `{n, n-1}`. That keeps the sinc renderer and the empty document on today's path, since when the column renderer does not run no core is found and they stay empty. The band and the cursor are still drawn afterwards, as they are now.

Several edge cases need care. The stripes count from the area top, not the buffer top, so the background has to keep its phase when it skips lines, and the area must be allowed to sit at an offset inside its buffer. Centre lines are drawn in `drawLanes` before the waveform. If a centre line falls inside the core, it must not end up painted over the line that was already written whole. The spans no longer repaint that row, so I still need to look at how the centre line drawing behaves there. Stereo lanes each get their own core. Spans that grow or shrink along the view give a small core or none at all. A part block at the right edge must still copy only `k` columns.

The main test compares a document with the same document whose clip is cut short so that the last column is empty. With one empty column no line is covered by every column, so the old path runs. Every other column must match byte for byte. I cover mono and stereo, a middle value off zero so the spans leave the centre line, growing and shrinking amplitudes, zoom 0 and 100, and an area at (2, 3) inside a larger buffer.

A second test guards the block logic. It puts a quiet column every 17 columns among loud ones, so the quiet column falls at each position of a 16-column block in turn, including in the part block at the end. Each quiet column must paint fewer rows than its neighbours. That catches a block core, or the lane core, spilling into a column that does not cover those rows.